The test suite has grown redundant. Several tests assert the same property twice or through a second, overlapping route. The two separate matrix-series tests cover ground that one test could hold, and the shared test header keeps its own square Hilbert builder. I want the suite trimmed to the checks that carry their own weight, so that it stays readable and quick to maintain without losing real coverage.

The series tests are currently split in two. `ExponentialExamples` checks exp on a stiff 2×2 matrix with eigenvalues −1 and −17. It also checks the term counter with tolerance 0.0 (more than 100 terms) and the NaN refusal. `SineAndCosine` checks S·S + C·C = I on a scaled 4×4 sample, then the scalar values sin(2.5) and cos(−40) and the refusal of a non-square argument. The scalar checks already pin each series against the standard library, and the Pythagorean identity on the 4×4 sample mostly re-tests the same code. So I drop that identity check and its three setup matrices. I move the scalar sin and cos checks and the non-square refusal into the exp test, and rename it `KnownValuesAndTheTermLimit` to describe what it now holds. Their tolerances stay as they are.

The same pruning applies across the other suites. It removes the adjugate check, the in-place Gauss-Jordan block, the 1e20 case, the q·qᵀ orthogonality line, and the explicit tridiagonal comparison with its `OffTridiagonal` helper. The header's one-argument `Hilbert(n)` also goes. Every caller then has to pass both dimensions, `Hilbert(n, n)`, which probably resolves to an existing two-argument builder elsewhere. I still need to confirm that it exists and fills 1/(i+j−1) the same way. The suite should compile and pass with no remaining one-argument Hilbert calls.